The sync session currently builds a client for every protocol, each with its socket, as soon as it is constructed, even though most runs only ever use one of them. A session that never syncs over the time protocol, or never checks over NTP, still holds that client. Each protocol's client should instead come into being the first time an exchange, a check or a caller asks for it, and then be kept. Until then, a session with no clients yet must report not busy and not waiting, and stopping it must be harmless.

Right now the SyncSession constructor fills clients_ in its initializer with a TimeSyncClient and an NtpClient. The body then wires every client's signals to the session: log cleared, lines logged, success, the measured offset that feeds ClockHealth and may add a drift line, the clock being set, and the reason line. The private client(Protocol) accessor just indexes the array and is const, so timeClient() and ntpClient() are const too. Because both clients always exist, stillWaiting(), busy() and stop() walk the array without any null checks.

The cost is that constructing a session also constructs both clients and their sockets, whether or not that protocol is ever used. The choice between the time protocol and NTP is read from the user's settings, and the check always goes over NTP, so in a session that only ever checks, or only ever syncs with one protocol, the other client is dead weight. I want each client made on first demand and kept afterwards, so the comment on clients_ about an exchange ending on its own client when the operator switches protocols stays true.

I'll make client(Protocol) the single place where clients come into being. It takes a reference to the array slot, returns the client if it already exists, and otherwise creates the right type with the session as parent, stores it, and makes all the connections. The wiring moves over unchanged. Keeping it together with creation means a client cannot exist without its connections, and because a slot is filled only once, the connections are made only once. The static_assert on the enum values moves along with it, since that is where the index is used. health_ is still built in the initializer list, so it exists before any client connects to it. I'm deliberately not creating clients lazily in some places and eagerly in others; one creation path is easier to reason about.

Because client() can now create objects, it can no longer be const, and the same goes for timeClient() and ntpClient(). Their declarations and comments in the header must change to match: the comment should say the client is made on first use, the comment on clients_ should describe "made on first use and kept", and client() should be declared out of line. Callers that reach these through a const session will no longer compile, so those call sites need a look. Any code that reads a client's port or NTP query count probably now creates that client, which is fine.

The array still starts out as null pointers, so every loop over clients_ has to tolerate an empty slot. stillWaiting() and busy() will treat a missing client as neither settling nor busy, and stop() will skip it instead of calling closeConnection() on null. setProtocol and the exchange paths presumably reach clients through client(), but that still needs checking so nothing reads clients_ directly and expects a pointer there.

Tests should pin down the following. A fresh session reports not busy, and stop() on it does nothing harmful. Checking over NTP creates only the NTP client. Syncing over the time protocol afterwards creates that client and routes its log lines, success signal and clock-set signal through the session exactly once, with no duplicated lines. Asking for timeClient() twice returns the same object. Drift lines still appear after two measurements whichever client made them.